The bar report window's Select Date button does not reliably use the application's shared date picker. It uses a global picker if one exists and otherwise builds a throwaway one of its own. The report window should always open the date picker that the main window owns, as the setup form and the data wizards do. That keeps picker behaviour consistent and lets tests check which picker appeared.

Today TReportBarDlg::BtnSetDateClick reads a global BrDateForm pointer. When that pointer is null, it makes a private TBrDateForm parented to the dialog and owned through a unique_ptr. Which picker the user gets therefore depends on whether some global was set earlier, and a test can't tell which one came up. The other windows are moving to a shared-windows object passed in explicitly: TSelAnalysisDlg takes a TSharedWindows& and hands windows.DatePicker() to its interval page, and the setup form gets its picker from its context. I'll have the bar report take the same kind of reference and not keep the fallback. With the fallback gone there is one picker and no global lookup.

So TReportBarDlg's constructor takes TSharedWindows& ahead of the parent and stores it, and the click handler calls windows_.DatePicker() directly. The registered BarReport road entry then needs the windows passed through: its signature becomes parent, windows, file. Every caller of that hook probably needs updating too, which I still have to check. In this test file the fixture's form serves as both parent and shared windows, so direct construction becomes TReportBarDlg dialog(form) and the hook call passes form twice. In the stepping test, the pick helper should assert that the modal picker is &form.DatePicker(). It should still check the preset date of 18 March 2024 and the accept path.